Large lex specifications run into the generator's fixed internal sizes: too many start conditions, a full class pool, too many definitions, and similar. The only way out today is to edit constants and rebuild. We want a large-tables mode, reachable as `duq-lex --large` and as the "Veľké tabuľky" IDE setting, that makes every size not already set by the specification much larger. When a full table ends a run in normal mode, the user should be pointed to that mode. A failed run also leaves a half-written scanner behind, and make then treats it as up to date. Failed runs should remove their output.

Today the reading phase works against fixed constexpr sizes. These include kPushbackSize, kTokenBufferSize, kClassPoolSize, kMaxDefinitions, kMaxStartConditions, kStartNamePoolSize, kStartListPoolSize, kParserStackSize, kMaxStatePositions and kContextRules. contextRules_ is a plain array of kContextRules bytes. Any table request is checked against kMaxTableEntries, which is 1 << 22. The size directives %e %p %n %a %o %k start from the static defaults in Limits. Run::fail() closes the streams and throws RunExit. By its own comment, the output is left as far as it was written.

I want a single switch that scales all of this by one factor, kLargeFactor = 16, and not a separate override for each constant. I'll gather the fixed sizes into a Capacities struct built from the factor. Limits gets a constructor that takes the same factor. Run keeps cap_, and it also keeps defaults_, which is what the size directives start from. Because defaults_ is scaled, hint() and the "still at default" checks must compare against defaults_ and not against Limits::kPositions and similar. Otherwise large mode would wrongly leave out "%p num". contextRules_ becomes a vector sized from cap_.contextRules. The allocate() ceiling becomes cap_.tableCeiling.

Scaling raises type limits that bytes no longer hold. Start lists are currently stored as unsigned char with the start condition number plus one, and ended by 0. With kMaxStartConditions at 256 this just fits, but at 16 times that it wraps. So startListPool_ and the lists built in scanStartList become int, and the N_STARTCOND walk in first() reads an int pointer. nchar_ likewise holds input codes up to the %T size, so it widens to int. The parser, reader and automaton code that used the old constants all switches to cap_. lex_run gains the large argument and passes it to Run.

For the advice, every site that reports a full table calls capacity() just before its error. capacity() sets largeHint_ only when large mode is off. Where the limit comes from a directive, the call passes whether the limit still equals the default. If the specification sized the table itself, the fix is its own directive, not the mode. errorAt() and error() call largeHint() after statistics. That sends one line to the message list rather than the error list, so the error and warning counts stay true to the specification.

For cleanup, I'm splitting a separate abandon() out of fail(). It closes the streams and removes the output, and the bad_alloc path in lex_run can call it as well. Removal must not touch anything the run didn't create. So I record the output's dev and inode from the opened stream, and that record is only valid for a regular file. At removal time I lstat the name, not stat it, and delete only when the identity still matches. That rules out /dev/null, a symlink, or a file that has been put under the same name meanwhile. Identities for the spec and skeleton are also recorded, probably so that an output name that aliases an input can be caught. The opening code still needs a look to wire that in.

Tests should check several things. A specification with more than 255 start conditions fails in default mode, emits the large-mode message, and succeeds under --large with correct start-condition matching. An over-limit %p set by the specification gives no large-mode message. A failed run deletes a regular output file but leaves /dev/null and a symlink target alone. A default-mode run still produces the same tables as before.